Panel buttons are identified only by numbered names like Command19 and Command12, so code and tests that refer to them are hard to read and easy to get wrong. Each button should be referred to by a name that says what it does, such as LPT, speed, navigation or start/stop.

Today the Control enum uses the numbered names, CommandN. Every place that touches a button has to mentally map the number to its role: the runClick switch, Form_Load setting the SetOrClearAll picture, the LPT toggle handler, and many tests. Examples include buttonShows checking picture and tooltip for Command19, the NavControls list, and the "kept" list during playback. I am giving the enum values descriptive names: LptButton, MinSpeed, FirstImage, StartStop, MatrixButton, and so on. I am keeping the CommandN_Click handler names as they are. They are the entry points the tests call directly, and renaming them too would double the churn. A short comment on Command19_Click ties it to its "LPT on" / "LPT off" tooltips.

This is a pure rename, so behaviour must not change. Each case in runClick still has to dispatch to the same handler, and any mismatch there would silently rewire a button. In the buttonShows helper only the enum name changes. Image8 with "LPT off" while on, and Image9 with "LPT on" while off, stay as they are. The existing tests should pass unchanged apart from the names. The Buttons table and the window's button map probably need checking for leftover old names.